When a T-SQL query groups rows and then orders the result by some of the same GROUP BY columns, but in a different order or direction, the translated SQLite statement sorts the groups twice: once to group them and once more for the ORDER BY. The result is correct, but the second sort is wasted work on every such query. Such queries should need only the grouping's one sort. The groups, their contents and the requested order must stay the same, and queries under TOP or ordered by anything other than grouping keys must return the same rows as today.

Today the query emitter builds the GROUP BY list and the ORDER BY list separately in `TsqlQueryEmitter::select`. `bindHaving` runs, then `orderBy`, then `distinct`, and nothing relates the two lists afterwards. SQLite avoids a second temporary B-tree only when the ORDER BY can ride on the order the grouping already produced, which in practice means the key lists line up. A query like GROUP BY a, b ORDER BY b DESC, or ORDER BY b, a, therefore gets one sort for the grouping and another for the ordering, even though every ordering key is a grouping key.

Grouping is indifferent to the order of its keys, and an ORDER BY says nothing about rows that tie on all its keys. So when every ORDER BY entry, with any trailing " DESC" taken off, is exactly one of the emitted GROUP BY expressions, I can rewrite both lists. The GROUP BY becomes the ORDER BY keys in their order followed by the remaining group keys. The ORDER BY gets those remaining keys appended. The groups are the same and the order is one the query allows, and SQLite can then use the one sort. I will put this in a new step, `sortOnce`, that runs after `orderBy` and `distinct`. At that point `st.orderSql` and `st.groupSql` are probably in their final form, though it still needs a look whether `distinct` ever touches them. I compare the emitted SQL strings and not the parse tree. That way an ordering expression matches a grouping one only when it is written identically, collation included. An ORDER BY on an item alias that expands to something like upper(a) then simply does not match, and the rewrite is skipped.

Several cases must leave the lists alone. If either list is empty there is nothing to do. If any ORDER BY entry is not a grouping key, as with an aggregate such as sum(n) or an expression over a key, I keep both sorts. A key that appears twice in the ORDER BY also stops the rewrite, so the reordered GROUP BY never lists a key twice. Under TOP (`s.top >= 0`) I skip it too. Appending the remaining keys would change which of the rows tied in the last place LIMIT keeps, and I do not want TOP results to shift.

Rather than trusting that reordering is harmless, I want a test to pin two things per query: the rows, and the number of "USE TEMP B-TREE" lines in EXPLAIN QUERY PLAN for the last translated statement, taken through `TsqlSession::translate` on a raw connection. The fixture should group on varchar columns whose values differ only in case and trailing blanks, so the groups visibly follow the collation. The items are upper(rtrim(a)) and upper(b) under names other than the columns, so that ORDER BY a refers to the column.

The rewrite cases are a single descending key, keys in a different order, and every key descending; each should plan one temporary B-tree and still return the expected order. The cases that keep two are ordering by an item's name, ordering by sum(n), and the same query under TOP 2; those three also guard the conditions that stop the rewrite.